Which of the two screen layouts (640x480 or 800x600) is in use lives in one global, and everything that places something reads it. A printed page or a test cannot draw in a layout of its own without overwriting that global for everyone. Whatever draws or places something should get its layout explicitly.

Today the layout source file defines a mutable `LayoutIndex` global, initialised to 1, plus `L(e)` and a one-argument `RegionRect(r)` that both read it. The curve view goes through `L` and a `LargeLayout()` helper. Printing passes `LayoutIndex` to `MapPage`, and tests assign `LayoutIndex = 0` and must remember to set it back. Hidden global state like this is the real problem: the layout belongs to the screen it was chosen for, and to the surface something is drawn on. I will drop the global, `L`, and the one-argument `RegionRect` from this file, leaving `LayoutValue` and the indexed `RegionRect(r, li)`.

In the header, a small `Layout` value (index, call operator, `Large()`) replaces them, with an inline `RegionRect` overload that takes a `Layout`. The canvas carries the layout through `UseLayout` and `UsedLayout`, and drawing code reads from there. The screen's layout is probably chosen once at window creation and kept in the monitor record. Printing gets the layout passed in, so `SetPageMapping` needs a layout parameter. Every caller of `L` or `RegionRect(r)` still needs a look. Tests should pin down that the small layout drops the zoom caption and the P1 numbers when set on the canvas alone. They should also check that tick-by-tick drawing matches one whole drawing in both layouts.